When four query points are searched together and each lands between cells of the same mesh, the full-resolution reads are still served one point at a time. They all go through a single cached quad. When neighbouring lanes touch different quads, each lane throws away the quad the previous lane just built and rebuilds it. The wanted outcome is that the four lanes can each keep their own quad side by side and have their bilinear blends made together. The paint handed to the sink must stay exactly what the one-at-a-time path produces.

Today the access record holds one TavrinQuadCache, `quad`. KeptQuad checks whether that cache already describes the requested cells: same mesh, x, y, right and down flags, and a material matching through MatchObjectID. If so it reuses the cache; if not, KeepQuad refills it. BlendPaint then computes the four bilinear weights, `gu*gv`, `gu*fv`, `fu*gv` and `fu*fv`, in one lanes value. It accumulates colour and strength sums from +0 in sample order, returns null when the painted weight total in strengthSum[1] is zero, and otherwise writes the colour divided by that total and the undivided strength. This works for one point. But FindClosestFour already finds four closest points at once, and their reads then go one by one through the single slot. Lanes that alternate between quads keep evicting each other.

My plan is to give the access record a small set of quad slots next to the existing `quad`. I'll call it TavrinQuadSlots, with four slots and a `last` index, because a lane most often reads the same quad as the lane before it. I'll leave `quad` as it is so the single-point path keeps its behaviour. To let both paths share the cache-hit test, I'll move the comparison out of KeptQuad into a `Holds` member on the quad cache. The mesh side splits KeepQuad so that the fill, FillQuad, can target any TavrinQuadCache, not just `access.quad`. LaneQuad then picks a slot that already holds the quad, or else refills a slot no earlier lane has taken, tracked as bits of `taken`. That way no lane overwrites a quad another lane in the same group still points at.

For the blend, I'm splitting BlendPaint into BlendSums, which produces the raw colour and strength sums, and a thin BlendPaint that divides and fills the paint. A four-at-a-time sink can then call BlendSums for each lane and do the division however it likes. The sums must still come out exactly as before. They start at +0 and are added in sample order, so an unpainted sample adds +0 and changes nothing. Weights are computed the same way. I considered writing a separate vectorised blend, but that risks tiny float differences between the two paths, and sharing the one routine avoids that.

I'll add TavrinFourReads to carry each lane's quad pointer, fractions and distance. TakeReadsLaneByLane is the fallback for sinks without a four-wide entry point. For each lane it calls BlendPaint, skips lanes that return null, and otherwise calls `sink.Lane(lane)` and then `Take`, the same as SinkSample would hand over a full-resolution read. FourQuadReads only commits when every lane is a between-cell, full-resolution read. Anything else (whole-cell positions, positions outside the map, or scales a pyramid level serves) makes it return false with nothing handed over, so SinkSample serves each lane as before.

There are a few edge cases. All four lanes may hit the same quad, and then one slot serves them all. All four may differ, which needs exactly four slots, and that is why kSlots matches the lane count. The material can change between calls, which `Holds` catches through MatchObjectID. A lane whose painted weight total is zero must produce nothing for that lane. Because the slot pointers in TavrinFourReads refer into `access.laneQuads`, they are valid only as long as the record and until the next group refills them.

Tests should check that, for random four-point groups on a mesh, the four-at-a-time path gives bit-identical colour, strength, model pointer and distance to four separate SinkSample calls. They should cover same-quad, all-different-quad and mixed groups, a lane with no painted neighbours, and groups where one lane falls on a whole cell, which must make the four-point path return false.